The web preview has no user control over whether a page can reach the network. Previewed pages also have no proper start page to return to with Back. Users want an Options checkbox, off by default, that allows the preview to reach the network. Turning it on or off should affect previews right away, not only new documents.

Today frmDoc creates its HtmlView hidden and lazy, and showPreview just writes the preview target and calls navigate with the page charset. Nothing tells the view whether network access is permitted, and nothing tells it what page sits behind the first preview. I will give the view a start page at construction through startPagePath(), so Back after the first preview has somewhere to land. Before each navigate, I will push m_mdi->settings().previewNetwork into the static HtmlView::setNetworkAllowed. Setting it on every preview, rather than only at construction, keeps documents in step with the in-memory settings. The options handler also updates both the settings and the view when the dialog applies the switch, so already-open pages pick it up from their next load.

Tests should check three things. The switch defaults to off and only "True" in the ini turns it on. Applying it emits the signal and writes the file. Local pages reach only their own folder, while web pages keep the engine's normal rules. Back after the first preview should show the start page.